The UrlRecorder source still puts each function's opening brace on its own line. The rest of the codebase now uses a style with the brace on the same line as the signature. This file should be brought in line so it reads consistently and stops producing formatter noise.

The UrlRecorder constructor registers itself with QDesktopServices as the handler for the "http" and "https" schemes, routing them to openUrl. The destructor unsets both handlers. openUrl appends the QUrl to m_urls. Behaviour is fine. The only issue is that the three function definitions open their braces on a separate line, which probably no longer matches the project's formatter configuration.

I move each opening brace onto the signature line and leave the bodies, the scheme strings, and the "openUrl" slot name exactly as they are. Touching anything else would turn a pure style pass into a behavioural one. The header and other sources may need the same treatment, and I still need to check them against the formatter. No new test is needed. The existing tests that use UrlRecorder to capture opened links should keep passing unchanged, and that confirms nothing semantic moved.